The code that runs and marks exercise cases (event handling, device reports and the related pieces) sits under the command-line tool, so the workbench cannot share it. The workbench should run cases the same way, starting its devices exactly as freshly created devices start.

This test file reaches the event and device-report headers through the cli directory. Those headers, along with the check run, exercise loading, port trace, queued keys and the headless UI, are moving into a shared marking area so the workbench can use them. The includes here have to follow, and other test files with the same includes need the same edit. Arguments also stops declaring DecodeKeys, because key decoding is moving next to the exercise code. I will keep the include order alphabetical, so marking now sorts after devices.

The workbench will probably reset its devices to the empty Peripherals::State before a case, instead of building new devices. That is only correct if a new device set already holds that empty state. So I want a test that a fresh DeviceMachine's devices report CurrentState equal to Peripherals::State{}. The test compares with ==, so I need to confirm that State supports equality.